The Postgres-backed station test fixture empties the record tables with its own hard-coded list of table names. Other tests that need a clean record would have to copy that list, and the copies would drift apart whenever a table is added or renamed. There should be one shared way to reset the record.

Right now PgStation's setup opens an admin connection through parseDbTarget and openRecord, then runs DELETE FROM over a literal list: k4471_attempt, k4471_counter, k4471_serial and k4471_station. It asserts on each statement with admin.error and then closes the connection. That list belongs to the record schema, not to this fixture. The shared test helper header that already holds readCsv and the attempt-row helpers is the natural home for it. Any other suite that starts from an empty record can then call the same thing. I'm moving the loop there as emptyRecordTables(Db*). It returns false at the first statement that fails, so the caller's assertion can still print admin.error. For that, the helper header needs record_db.h, and this file needs record_rows.h.

I'm keeping it a bool rather than asserting inside the helper. An ASSERT in an inline non-test function would only return from that function, and the fixture would carry on regardless. Short-circuiting keeps one thing: after a failure, the remaining tables are not attempted. Before, the ASSERT inside the loop also aborted at the first failure, so the behaviour is the same. Existing PgStation tests that rely on empty tables should pass unchanged. Other places that empty these tables by hand probably exist too, and I still need to look for them.